The test that checks merges and appends wait for an append already in progress is timing-dependent. After starting the waiting process, it sleeps a fixed 300 ms and then asserts that the child has not finished and the target is untouched. On a slow or loaded machine the child may not have reached the lock yet, so the test can pass without proving anything. The test should confirm that the child is actually blocked on the held file's lock before asserting.

The test holds a lock through the descriptor `held`, starts an append or merge child against the target, sleeps 300 ms, and then checks `Wait(child, WNOHANG) == -1` and that the target's bytes still equal `before`. Those checks are meaningful only if the child has already reached the point where it waits on the lock. A fixed sleep does not guarantee that. On a loaded machine the child may still be starting up, and the "still running" assertion passes vacuously. I want to observe the wait directly. On Linux, /proc/locks lists blocked waiters with a "-> " marker, and each entry carries the locked file's identity as "major:minor:inode". So I fstat `held` to get its inode. Then I poll /proc/locks for a line that has both "-> " and ":<inode> ", every 10 ms for up to 2000 tries, about 20 s in total.

The trailing space in the key stops one inode from matching as a prefix of a longer one. The leading colon ties the match to the inode field. I ignore device numbers, which probably carries a small risk of a false match across filesystems, and that is acceptable here. A bounded loop keeps a broken build from hanging forever. The check reports failure through EXPECT_TRUE with the waiter kind, so the existing assertions still run. The loop needs <sys/stat.h> and <fstream>.